The command line cannot work with DVD-Video discs today. SOURCE is taken as a plain path, so a disc folder, VIDEO_TS folder, .iso image or IFO file cannot be read or rebuilt title by title. Users also have no way to see a disc's titles before reading one. Wanted: the CLI gains a `titles` command that lists a disc's titles, plus `--title N` and `--angle K` options for read, demux and rebuild. Using those options with a source that is not a disc is a usage error. This brings the CLI level with what the window offers for discs.

Right now runJob sets ui.eEVOfile straight from o.argument and calls EVOadj. That means an HD DVD folder given as SOURCE never resolves to its feature file, and nothing fills the title list. First I'll pass the argument through sourcePath, the same helper dropFile uses, so the CLI and the window treat a path the same way. Then I'll call TitlesAdj(ctx), which fills ui.cmbTitle for DVD-Video sources. Only after that do I apply o.title and o.angle to ui.title and ui.angle. If the user passed either option and cmbTitle is still empty, I throw a UsageError instead of silently ignoring the option. The option parser already rejects non-numbers and anything below 1. Whether a title number past the end of the list is caught probably needs a look in TitlesAdj or the disc-title job.

The new titles command belongs in the same branch as sample. Both run before the job machinery and share the same exception-to-message handling, so I'll widen that branch instead of adding a second one. Tests should cover a few things: `--title` on an .EVO source fails with the usage message, `--title 2` reads the second title of a sample disc, and `titles` lists every title with its streams.